When the program first starts and the two layout files are missing, it creates VELKOR_Steuerelemente.txt and VELKOR_Beispiele.txt under Definitionen/Aufmachung as empty files. A new user therefore gets no examples and no control or help texts. Missing files should instead be created with the texts that ship with the program. A file the user already has must never be touched, even an empty one or one that appears at the last moment. A symbolic link there that points nowhere must not be followed.

Today both LadeSteuerelementTexte and LadeBeispiele call ErzeugeWennFehlt, which only creates an empty file when none exists and refuses to follow a dangling symlink. I need a sibling that takes bytes, for the shipped texts. Writing straight into the path with O_CREAT|O_EXCL would do, but a failure midway would leave a half-written file that the user then owns. So I stage the bytes in an Ersatzdatei and put it in place whole. Its SetzeEin uses rename, which would replace anything that showed up between my lstat and the install, and that could be the user's own file. I'm adding SetzeEinWennFrei, which uses renameat2 with RENAME_NOREPLACE. If the filesystem reports EINVAL or ENOSYS, it falls back to link(), which also never replaces, and then discards the temporary file either way.

The wrapper first lstats the path. If anything is there, it returns whether it is a regular file, so a dangling link yields false and is left alone. If installing fails because something raced in, the result is again just whether a regular file exists now. The shipped content comes from fMitgelieferteSteuertexte and fMitgelieferteBeispiele in the aufmachung header, which the two loaders now include.

Tests should pin down several things. Exact bytes are written, including CRLF and a non-ASCII byte. An existing empty file stays empty. A dangling link is neither followed nor replaced. No temporary file is left behind. A file written between Schreibe and SetzeEinWennFrei survives, leaving only one entry in the directory. Several existing window tests probably assumed empty defaults: the search-line items and the dialog texts now change on first start. Those tests should pre-create an empty control-texts file, and the empty-file test becomes one that compares against the shipped files.